The replication configuration (databases, items, flows, tables, columns, lookups and conditions) can only be edited through the desktop windows. Administrators who want to script a setup, or keep one under version control, have no way to do it from quillon-cli. I want a `config` command with subcommands for each kind of object. A flow built step by step with that command must leave the configuration database holding exactly the rows the windows would write for the same choices, generated keys included. That way a scripted setup and one made by hand can be mixed and compared without surprises.

Today the CLI has commands for preparing, comparing, conflicts and transfer, but configuration is written only by the desktop forms: the main window's object and item grids, the FlowCfg_fm window, and Conditions_fm. Those forms make many small decisions on their own. They offer only base tables, not views. They hide computed columns. They store a lookup as a reference table plus a reference field. They assign keys as rows are created. A CLI that writes the same tables has to make every one of those decisions the same way, or the two sources of configuration will slowly drift apart.

I plan to add a `ConfigCommand()` next to the other command factories and register it with the rest. Its subcommands follow the objects an operator actually handles: `database add`, `item add` with `--sender`/`--receiver`, `flow add` with `--item`, `table add`, `column add`/`change` with `--lookup TABLE.FIELD`, and `condition set`. Each takes `--config` to name the configuration database. `table` and `column` also take `--db` so they can read the work database's metadata the way the flow window does. One option is a single command that loads a whole file. I prefer small subcommands that mirror the windows step by step, because then the same sequence of choices maps one to one, and a test can show the results are identical.

The risky part is keys and ordering. If the windows take generator values in a particular order, the CLI has to create rows in that same order. Otherwise the rows match in content but not in keys. I need to look at how the forms allocate IDs, probably from generators, and route both paths through shared code rather than copying the SQL. The same goes for column filtering. Computed columns and views must be excluded in one place, so the CLI can't offer something the window refuses.

Edge cases I need to handle: a flow name given in a different case ("Orders" for the flow against the table ORDERS), and a column list given as a comma list ("ID,NAME"). I also need to reject a lookup that names a table or field that doesn't exist, and decide whether `condition set` replaces an existing condition or adds another one. Failures should return a non-zero exit code with a message, which matches how the other commands report errors.

The test I'm writing lives in the desktop window suite, because that is where the windows can be driven. It builds a work database from the shared flow schema with a computed column and a view. It configures a flow through the windows. Along the way it asserts that the table list is CUSTOMERS, JOBS, ORDERS (no view) and that the CUSTOMERS columns are CODE, ID, NAME (no computed column). It then checks ID and NAME, sets a lookup on ORDERS.NOTE to CUSTOMERS.CODE, and adds a condition.

Next the test replays the same choices through quillon-cli against a fresh configuration database. It uses a helper that runs the program and captures its exit code and output, and asserts exit 0 for every command. Finally it compares the full set of configuration rows from both databases, expecting 17: two databases, an item, a flow, its link, two tables, nine columns and a condition. That pins row content and keys together. Those helpers for the schema, for running the program and for dumping configuration rows live in the test support area, and I still need to write or extend them.